Someone reading the owner-registry header cannot tell that mod_anagraf and canc_anagraf, which take a code, are never called by the menu. The menu picks a record itself and uses the per-record versions. Each function should be marked as an entry point kept for tests, so readers don't mistake it for the live path.

The header declares two pairs of functions. mod_anagraf and canc_anagraf take a list or a code and act on the first record with that code. mod_anagraf_record and canc_anagraf_record act on a record the caller already has. The comments say what each does but not who calls it. Going by the change's own claim, the menu chooses the record and calls the _record variants, so the code-based versions are only test seams. A maintainer who changes mod_anagraf and expects the menu to behave differently would be misled. Other headers in the project follow the same convention: the note on trnk_str and the one on the cp850 whole-text conversions.

I am adding one comment line above each code-based declaration that names the variant the menu calls. No declaration or behaviour changes. I prefer this to deleting the functions, because tests probably depend on them. Before writing the notes I still need to check the menu code to confirm that it really never calls mod_anagraf or canc_anagraf.